Two problems with the `query` command. First, a currency field holding the smallest possible value (-922337203685477.5808) must print exactly. Negating that value in a query must stop with "Errore 6: Overflow", exit 1 and print nothing on stdout, rather than wrapping around silently. Second, a database whose file name has accented letters, such as Città.mdb, must be found when the user types the name in a different case (città.mdb). The output should be the same as for any other file.

The first case is the currency minimum. Currency is a 64-bit scaled integer, and its smallest value has no positive counterpart. Two places can go wrong. Formatting the magnitude of that value for display can overflow. Unary minus in the expression evaluator can wrap back to the same negative number. The answer I want is: print it as -922337203685477.5808 and raise error 6 on negation. Saturating or switching to double would hide the problem. The report tests need the same rule, so an amount at the minimum gives Overflow and not a wrapped total. The evaluator and the formatter probably need a look for any other spot that negates or takes an absolute value. My test queries a damaged fixture twice. The first query (`Importo < -1000000`) must contain ";-922337203685477.5808;". The second (`-Importo > 0`) must exit 1, have "Errore 6: Overflow" on stderr and leave stdout empty.

The second case is the accented name. The folder lookup probably matches names case-insensitively only for ASCII, but "città" and "Città" differ only in the ASCII letter C, so that alone would still let them match. A byte-wise lowercase leaves the UTF-8 "à" as it is, but comparing the name as typed would also make the lookup case-sensitive. I plan to fold case on decoded code points, covering at least the Latin-1 letters, so that à and À compare equal. The test builds the invoices, renames the file to Città.mdb, asks for città.mdb, and checks the exact CSV row.